The image viewer in the model layer reaches up into the UI to do its work. To resize the scroll area it finds the document's first view, casts it to the concrete view class and pokes that view's canvas directly. The zoom add-on and the command refresh do the same to move the crosshair. This ties model code to specific UI classes. The model should be able to drive scrolling and pointer tracking through its own abstraction, without knowing which window is behind it.

Today tmImageViewer::UpdateScrollArea does a dynamic_cast of m_Document->GetFirstView() to CMirovaView and bails out if there is no view or no m_Canvas. It then reads canvas->VisibleArea() to keep the scroll position when the image is unchanged, and finishes with canvas->SetScrollbars(1, 1, W + 1, H + 1, start.x, start.y, true). The canvas is used for only three things: its visible area, setting the scroll extent plus a start point, and tracking the pointer. Those three make a small interface. I'll give the model a tmScrollArea interface in model/display, have tmCanvas implement it, and let the viewer hold an m_ScrollArea pointer that the viewer's ScrollArea() accessor exposes. I prefer that to keeping the cast and only hiding it in a helper, because a helper still drags the ui headers into the model. tmCanvas::SetScrollArea keeps the old semantics by calling SetScrollbars with one pixel per unit and noRefresh true.

The early return now checks both a missing document and an unset m_ScrollArea, so a viewer with nothing attached stays a no-op, as it was with no canvas. Something has to register and clear the scroll area when the canvas is created and destroyed, probably in the view; that needs a look so the pointer never dangles. The zoom add-on and tmCommand::Refresh switch to viewer.ScrollArea()->TrackPointer() behind a null check. A test with a fake tmScrollArea should pin down that the size passed is (W+1, H+1), that the same image at the same zoom keeps the visible position, and that nothing happens without an attached area.